Pens, brushes and graphics state carry a lot of configuration that nothing in our GDI+ layer ever sets to anything but the default: a pen's brush, custom dash pattern, dash offset and cap, start and end caps, join, miter limit and alignment; a brush's transform and preset gradient stops; and the graphics' page unit and scale. The drawing code still branches on all of it, and the stroke setup cache compares it. I want every pen to stroke in its colour with GDI+'s default flat caps and mitred joins, and brushes to live in world space, with no visible change for existing callers.

Today `SetupStroke` picks the source from `pen.brush` if one is set and from `pen.colour` if not. It builds a dash array that can come from `pen.dashes` for `DashStyleCustom` and offsets it by `pen.dash_offset`. It chooses the line cap from `dash_cap` or `start_cap`, and it switches on `pen.join` to set bevel, round or mitre with `pen.miter_limit`. `StrokeShape` treats a pen as plain only if it has no brush. `StrokeSetup` copies `start_cap`, `join` and `miter_limit` so the kept context can be reused. The fill path is similar: `FillThroughCoverage` composes the inverse of the shape matrix with the inverse of `brush.transform`, and `FillPathData` refuses the coverage route unless that transform only moves. All of these fields hold their defaults in practice: identity transform, flat caps, mitre joins, limit 10, no pen brush. I should confirm that no exported entry point writes them before I drop them. If none does, the branches are dead weight and they make the fast paths harder to reason about.

The fix is to delete the state and fix the behaviour at GDI+'s defaults. I don't want to keep the fields and simply ignore them. A field that exists but does nothing invites someone to set it later and expect an effect. I'll add one named miter limit constant next to `Pen` that says what every pen does. `SetupStroke` then always sets the colour, butt caps, mitre joins and that limit. `StrokeOwnLine` can replace its runtime miter-limit test with a static_assert that the constant is at least √2, which keeps the reason for its box shortcut visible. `OwnLineFits` loses its cap checks, and `StrokeSetup::operator==` compares only the shape, antialias, operator and width.

On the brush side, dropping `transform` means `SetSource` no longer sets a pattern matrix, and `FillThroughCoverage` maps device to texture with just the inverted `shape`. With an identity transform this is the same mapping as before, and the `MovesOnly(brush->transform)` condition was always true, so dropping it changes nothing. The `preset` stops go away too, along with `ColorStop` and the clearing in `GdipSetLineBlend`. That leaves the blend or the plain c1..c2 pair. `<memory>` is no longer needed in the objects header once the pen's `shared_ptr` is gone. `Graphics::Device()` becomes just `state.world` once the page unit and scale go. Before I rely on that, I need to check that `UnitToPixels(UnitDisplay)` times a scale of 1 really came out as 1 here, or the result will change. The enums for dash cap, line cap, join and alignment can go from the types header once nothing names them.

There are a few edge cases. `DashStyleCustom` has no pattern of its own any more, so it falls into the default case and strokes solid. The dash offset becomes 0, which matches the old default. `Lines(points, count, closed)` is only ever called with `closed` true, so I'll turn it into a polygon-only helper and leave no unused open-path branch.

Other files need updating to match: the own-line code, the graphics state struct and its comment, the brush source code, and the enum header. Anything else that touches the removed fields will fail to compile, which is the check I want.

Tests should show that solid, dashed and custom-dash strokes and texture fills render the same pixels as before for default-configured objects. They should also show that a custom dash style draws a solid line, and that axis-aligned aliased lines still take the box shortcut. Finally, two strokes with the same width and state should reuse the kept context.